The LZ decoder can produce wrong output once the window has wrapped. A short match whose distance is at least 8 is copied in whole words, and that copy writes a few bytes past the end of the match. Those bytes are not free space, though: after the wrap they are still old history, and a following match whose distance is close to the window size reads exactly that history. It then gets the bytes of the short match instead of the original data. Such streams must decode correctly, and a regression test should cover this case.

In `decode_lz_run` the fast path for matches with `distance >= 8`, `length + 8 <= r` and unmasked positions copies eight bytes at a time until the destination passes the end of the match. Its comment calls the overrun "free window space". That holds only before the window first fills. After the wrap, the bytes just ahead of `wpos` are the oldest history. A distance of window size minus one has its source at one byte past the current position, so it reads exactly the bytes the overrun has just written. I plan to save the bytes past the match end before the copy and put them back afterwards. I prefer this to bounding the copy by the remaining length, which would add a slower tail loop on every match. If I add a wider 16-byte path, it has to do the same restore.

The test needs a window that has wrapped with known contents. `window_filling_stream` already builds a stream of 'Z' runs at distance 1, but it also appends its own 260-byte match and literals. So I will move the run-writing part into a helper, `put_z_run`, and make `window_filling_stream` call it. Its existing flush-timing tests should see an identical stream.

For the new case I fill the whole window with 'Z' and write the 26 letters as literals. Then comes a 3-byte match at distance 26 (slot 9, which covers 25 to 32, plus extra bits 1), which gives "abc" and takes the 16-byte path with overrun. After that comes a match at distance 0x3FFFFF. Slot 59 starts at 0x3C0001 with 14 high and 4 low extra bits, and the length becomes 5 at that distance. Its source lies just ahead of the first match's end, so the correct output is "ZZZZZ". Without the restore, letters copied by the overrun would appear there instead.

The test compares the total size and the last 34 bytes (26 + 3 + 5) with the expected string. A full comparison of 4M bytes is not needed and would give noisy failures. The encoding of slots and extra bits has to match the plain tables that `put_plain_tables` sets up. If the second match goes through the wide path, its source overlaps its destination in a forward direction. Reading each piece into a temporary first keeps that correct.